The crawler program can only be used through its window. It takes no command line, so there is no way to let the robot learn unattended, for example on a machine without a display or inside a script, and keep a record of how learning went. I want a headless mode, chosen with --headless, that learns without opening a window and writes its progress as CSV, either to standard output or to a log file. I also want a help text, and a clear usage error with a nonzero status when the arguments are wrong.

Today main takes no arguments and calls crawler::run() inside a try block that catches framework::ProgramEnd, which is how the close button and Ctrl-C end the program. I mean to keep the parsing and the learning loop out of main by delegating to a headless-run module: parseCrawlerCommandLine over argv past the program name, crawlerHelpText for help, and runHeadless writing to a stream. That way the parser can be unit-tested without launching anything. main stays a thin dispatcher. A parse error prints only the usage part of the help (everything before the first blank line) plus the error on stderr and exits with 2. --help prints the full text to stdout and exits with 0. Otherwise the headless run goes through runWithoutWindow, and with no flags crawler::run() still opens the window.

In runWithoutWindow, with no log path the CSV goes to std::cout. With a path I open it binary and truncating, so line endings stay the same across platforms and a rerun replaces the old file. If the file cannot be opened I report that and return 1. The headless call sits inside the same try, so a ProgramEnd from Ctrl-C is still handled. The tilescape runEpisode also gains a step limit and a per-episode record, probably for similar logging. Tests should pin down the exit statuses 0, 1 and 2, that the usage text is cut at the first blank line, and that a bad option leaves stdout empty.